When a burst of messages is submitted, their delivery receipts all fall due at about the same moment. The router then concludes every one of them in a single scheduler turn, and while it does, nothing else on that loop gets a turn: the SMPP window and the control API go unanswered until the whole backlog is sent. Receipts should still all go out in order, but the service has to stay responsive while a large batch of them comes due.

Today CRouter::SendDueReceipts reads the scheduler's NowMs once, then pops and concludes entries from m_dueReceipts for as long as the top one is due, with no limit. After the loop it re-arms for the next entry's dueMs. With thousands of receipts due together, that loop runs the whole heap down in one turn. The queue is ordered by due time, so cutting the loop short changes nothing about the order in which receipts are sent.

I'll cap each call at a fixed share, kReceiptsPerTurn (1000), and keep the rest of the loop condition as it is. When entries are left, I re-arm the timer. Their dueMs may already be in the past, so I arm at the later of now and the top's dueMs. That way the timer never asks to fire before the current time, and the next share runs on the following turn after the other work the loop has queued. I prefer this to a time budget because a count is predictable and easy to test. I also prefer it to yielding on every receipt, which would add a timer round trip per message. The same idea appears alongside this in the kept-message release, which now hands out only part of what is kept instead of all of it.

One edge case: a receipt that falls due while a share is being sent waits for the next call, because `now` is read once per call. The SendEcho edit is only line wrapping.

A test should queue more due receipts than one share and check three things: one call concludes exactly the share, the timer is re-armed no earlier than now, and every receipt is eventually sent in due order.